Two entry points that start an HTTP transfer, the general page request and the picture reader, each repeat the same opening steps by hand: make sure the curl runtime is up, create an easy handle, reject bad URLs, prepare the transfer state and apply the proxy setting. The copies can drift apart, and any future change to how a transfer is started has to be made twice. I want that shared start-up to live in one place, with both callers using it and behaving exactly as they do now, including returning an empty result when the handle cannot be created or the URL is refused.

Right now `request` and `read_picture` both call `CurlRuntime::get()`, build an `EasyHandle` from `curl_easy_init()` with `curl_easy_cleanup` as deleter, bail out if the handle is null or `is_valid_url(url)` fails, then declare a `Transfer`, call `set_up_transfer` with the URL and the https flag, and call `use_proxy`. Only the inputs differ: `request` passes its computed https flag and `args.proxy`, while `read_picture` passes `starts_with_https(address)` and an empty proxy. Everything after that point, such as HTTP version, user agent, cookie store and redirect settings, is specific to each caller.

I will pull the common part into a single helper placed after `use_proxy`, taking the URL, the https flag, the proxy and a reference to the caller's `Transfer`, and returning an `EasyHandle` that is empty on failure. The `Transfer` has to stay owned by the caller and be declared before the call, because `set_up_transfer` probably stores pointers into it for write callbacks or buffers, and it must outlive the handle's use in `curl_easy_perform`. Since the callers now declare `t` before the handle, it is destroyed after the handle, which is the safer order. Returning the handle rather than a raw pointer keeps cleanup automatic; on the invalid-URL path the freshly created handle is dropped and cleaned up when I return a fresh null `EasyHandle`.

I keep the caller-specific options outside the helper on purpose. Folding in HTTP version or agent would need more parameters, and the two callers diverge there (1.1 vs 1.0, cookie store only for pictures). The helper's signature should stay as narrow as what both genuinely share.

Edge cases to keep identical: a null handle or invalid URL still yields `{}` from both callers, and no options are set in that case. The empty proxy in `read_picture` must still reach `use_proxy` so `CURLOPT_NOPROXY` is set the same way. A test should check that an invalid URL returns an empty result from both functions, and that a normal fetch through each still succeeds with the proxy behaviour unchanged.